The Tafel analysis tests, and the neighbouring sources and tests, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring lines don't line up. Switch statements put case labels and their returns on a single line in some places. This makes reviews noisy and side-by-side reading awkward. Any later run of the formatter would also bury real edits under unrelated whitespace churn. I want these files brought to the project's standard formatting with no change at all in behaviour or in what the tests check.

The Tafel test file builds VantorCorr-shaped data sets through the `polarisation` helper. It checks `openTafel`, `tafelRange`, `manualLine`/`manualIntersection`, `tafelLines` and `tafelAxisRange`. Functionally it is fine. The problem is purely layout. Several lines are far wider than the rest of the code base: the `polarisation` signature, the column-adding loop, the refusal `EXPECT_EQ` calls, the long `E` initialiser, the `AxisRanges` ternary and the `Round_down_digits` expectation. A couple of trailing comments are also not aligned with their neighbours. "no point reaches Emin" sits one column off from "never turns anodic", and "reaches the top of the E axis" is pushed further right than "starts at Jkor / 2".

The same drift shows up in the Tafel implementation, the VantorCorr export tests and the coulometry tests. The switch statements in `tafelColumns` and `tafelAxes` put `case X: return ...;` on one line. `logAbs` is a one-line body. Long conditions and `std::any_of` calls overrun the width. So this is not a one-file cleanup. I want the whole group reformatted together, so that later edits to any of them stay clean.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping would give yet another personal style, and the next automatic run would just redo it. The formatter's choices are predictable. Overlong argument lists break after an argument and align under the opening parenthesis. An assignment whose right side can't fit breaks after `=` and indents. A call whose first argument can't fit breaks right after `EXPECT_EQ(` with a four-space continuation. Trailing comments on consecutive lines are aligned. In the Tafel source, case labels go on their own lines with the return below. I'll accept those results even where they look a little odd, such as the brace initialiser in the export test exploding to one pair per line, or the engineering-format case table going to one entry per line. Fighting the tool case by case would defeat the point.

The main risk is changing meaning by accident. The things I need to watch stay identical after wrapping: string literals (the refusal texts with their backtick and escaped quotes), float literals, the cycle vector `{1, 1, 1, 1, 1, 1, 1, 2, 1, 1}`, and the nested ternaries in the column-type expressions. The `AxisRanges` ternary in the manual-line test only moves onto new lines, and both branches stay the same. Comments must stay attached to the assertions they describe. For example, the "sic: the Uext2 block repeats Uext1" note has to stay on the `h[80]` check after it wraps.

No test logic changes. I won't touch the `TafelColumns` tuples, the `logAbs` fallback to `1.0e-15f`, or the early-return condition in `tafelRange`, only how they are laid out. Any other files the formatter touches in the same pass get the same whitespace-only treatment. I'll still check that each one compiles.

For verification, the existing tests are the pin. Every Tafel, coulometry and VantorCorr export test should pass exactly as before, since no expectations change. A second formatter run over these files should also produce no further edits. That confirms the layout is stable and won't churn on the next pass.